Today every mistake on an ssp-tool command line ends with status 1, the same as a real failure, so a script cannot tell "I typed it wrong" from "the file could not be written". The only help is one general page. `help add` shows that same page, and there is no `add --help`. Each command's usage sentence is written by hand and can drift from what the command actually accepts. The tool also always works on the program's files in the current folder.

Wanted:
- Usage mistakes exit with status 2, like other shell tools, and the message names both the problem and the command's usage line.
- `ssp-tool CMD --help` and `ssp-tool help CMD` print help for that one command.
- `--dir FOLDER` makes the tool use the program's files in FOLDER, while file names given on the command line still mean the files beside the user.

Right now main() parses arguments itself. `parse` reads words against a per-command `Syntax`: minimum and maximum positionals, option names, required options and flags. It throws `UsageError`, and `runCommand` turns that into `fail(...)`, pairing the detail with the command's hand-written `usage` string. `fail` gives status 1, the same as a file error, and an unknown command takes that path too. `helpText` joins each row's `help` line and adds only a `--version` line and the exit statuses. The `help` word ignores anything after it, so there is nowhere to ask about one command.

I want the table to be the single source. Each command row should declare its operands and options, each with a name, a value placeholder, a help phrase, any aliases, and whether it is required or names a path. Parsing, the usage line and both help texts are then derived from the row, in a separate command-line module. main() keeps only dispatch, `--dir`, and turning errors into messages. I could keep the hand-written usage strings and just change the exit code. But they already duplicate the table, and they would drift once options gain English names with the Indonesian ones kept as aliases. `Arguments::value` then moves out of this file along with the parsing. It should store options by their English name, so commands look up "--account" whatever the user typed.

Usage errors go through one helper that returns `ExitUsage`. With a command, it appends "Pemakaian: " plus the generated line and a pointer to `ssp-tool CMD --help`. An unknown command uses the same helper with no command, so it also exits 2. `help CMD` looks the command up and prints its help. An unknown name after `help` is an unknown command, and extra words after `help CMD` are a usage error. A bare `help`, `--help`, `-h` or no words at all still print the general page. A parsed command line that asks for help prints the command help and returns 0 before anything else runs. That means help never touches `--dir`.

For `--dir` I plan to chdir once rather than thread a folder through every command. Each command reads its own files relative to the working folder, so one change there covers all of them. The cost is that relative names the user typed would then point into FOLDER. So before changing folder I make those names absolute against the starting folder. That applies only to operands and options marked as paths. It skips empty values, absolute names, and "-", which is standard input or output. For positionals beyond the declared operands I use the last operand's marking, because a repeating last operand can take several words. If chdir fails I throw a `FileError` carrying strerror, caught right there and reported as a "Folder" failure with status 1, not 2: the command line was fine, the folder was not.

Alongside this, Commands.h replaces `Syntax`/`usage`/`help` with operand and option descriptions, a summary and `ExitUsage`. The table rows get rewritten, and the tests stop comparing whole hand-written usage sentences.

Tests should check that each usage mistake exits 2 and carries its specific detail. Those mistakes are a missing operand, an option without a value, an unknown option, a missing required option, and a bad `--name=VALUE`. Tests should also check:
- an unknown command exits 2;
- `help CMD` and `CMD --help` print the same text;
- `help` with extra words is refused;
- under `--dir`, a relative input file is still found beside the caller, "-" still reads standard input, and a missing folder gives status 1 naming the folder.